The run state, such as the fitted BestA, lives in globals that every test and window shares. Because of that, one run can leak its values into the next, and each test has to reset them by hand. The form test for run stops needs to read and seed that state through the session it works on, not through a global.

Right now the RunStops test sets the global BestA to 0.25 before saving the input. After the save it checks that a run stopped by a no-fit or by results that would overwrite the input left BestA untouched. The other tests are moving the analysis state into a session that holds the data set and an analysis run. RunModel then takes that session, and BestA is read through run.BestA. Once BestA is no longer a global, this test has to go through the form's session. It does so through a run() accessor that probably returns the TAnalysisRun the form drives. That accessor still needs a look in the fixture. I only switch the seeding and the check to run().BestA. Keeping a global just for this test would defeat the point of the move.

The assertions keep the same meaning. No .out file is written, the saved file still starts with the input header, BestA remains 0.25, and the input tab stays current. What this pins down is that a stopped run leaves the fitted coefficient in the session unchanged. If run() returned a different run object than the one the form uses, the check would pass without testing anything. So I need to confirm that it reaches the same object the form acts on.